Loading a large library into the tree is slow. Every artist, album and playlist leaf is created with no image and only receives its section's icon later, when the tree images are refreshed. With thousands of leaves, each late icon change becomes its own change notification to the view, and startup and reloads drag. Leaves should carry their section's image from the moment they appear, whether they come from loading the tree content or from adding a single node. What the tree shows and what it reports about a node's image should stay the same otherwise.

Today `newNode` always stores -1 under `kImageRole`, and both `setContent` and `ensure` build leaves with it. `RefreshTreeImages` then walks every section with a local `set` lambda that compares the stored number, stores the new one, and calls `setIcon` when `images_` has that index. Each leaf under a section therefore gets its icon only after it already sits in the tree. For a big library, that means one item change per leaf, each one signalled through the whole view. That is the cost I want to remove.

The fix is to decide a leaf's image while building it. I'll give `newNode` an optional image argument, default -1, so fixed nodes keep their current start state. I'll also add a private `newLeaf(root, text)` that picks the section number: 3 under `myArtist_`, 0 under `myPlaylist_`, 4 otherwise, which matches the header's "4 My Album". It sets the icon before returning the item. `setContent` and `ensure` both switch to `newLeaf`. I'll lift the `set` lambda out as a free `setImage(item, image, images)` so the refresh keeps its early return. When a leaf already holds its section number, the refresh leaves it untouched and no second change fires. I prefer this to pausing view updates around the refresh: it removes the per-leaf changes altogether rather than hiding them. While I'm in `setContent`, I'll reserve `index` to the leaf count as well.

The edge cases need care. The choice in `newLeaf` must agree with what `RefreshTreeImages` assigns per section. If it didn't, a refresh would still touch every leaf, or leave a wrong number behind. Duplicate texts still produce two nodes, and both get the image. Because the stored number now skips the refresh, whether `setImages` always runs before content arrives still needs a look. If it doesn't, the guard `image < images_.size()` in `newLeaf` leaves a leaf with its number set but no icon. The comment on `imageOf` has to change: a leaf reports its section image from creation, and only fixed nodes report -1 before the first refresh.

A test should load content into each section and check `imageOf` on the leaves before any refresh: 3 under artist, 0 under playlist, 4 under album. It should repeat this for a node added through `ensure`, and check that a fixed node such as `title_` is still -1. After `RefreshTreeImages`, the numbers and icons should be unchanged.